A cancelled row in the web server's file table can still be turned into done or failed when its levelling job ends a little later. A cancel request can also hit a row that has already ended. A tab that starts an upload has no way to recognise its row in the list before the server's answer arrives with the id. Cancels should stick, cancelling an ended row should do nothing, and each row should carry the tab's own name for its upload.

Right now `finish` only checks that the entry is still listed, so a job that ends after a cancel overwrites the cancelled state with done or failed. `cancelled` accepts a row in any state, so it can relabel one that has already finished and never raises `entry.cancel`. The fix belongs under the table's existing lock. `cancelled` goes ahead only from waiting or levelling, and it stores the cancel flag in the same critical section. `finish` refuses once that flag is set. Whichever call takes the lock first decides the row. I keep this in the table rather than in the job code because the lock is already where removals meet a job's end. One edge case needs a look: any other code that raises `cancel` without going through `cancelled` would now also block `finish`.

The header comments should state these rules. I am also adding `uploadKey` to `FileEntry` and writing it into `rowJson` as "upload", or null when it is empty. The header now includes Delivery.h instead of the quillon-level Options.h, and the server's JSON file does the same. Tests should check three things: a `finish` after a cancel leaves the row cancelled, a `cancelled` on a done row returns false and leaves it unchanged, and the upload key round-trips through `rowJson`.